When the autorun manager cannot write something, the user is never told. This happens when saving brosmick.ini at close, changing a service's start type, deleting a service key, or applying the other places page. Worse, a service row is removed even though its key stayed, and the window closes after a failed "apply first". Failures should be reported with the system's error text. Rows should vanish only when their key is really gone. The close should stop when unapplied edits could not be written.

Today the main window keeps the autorun rows in its own `rows` vector and the other places snapshot in `otherPlacesLoaded_`. `ApplyExecute` returns nothing. `FormCloseQuery` calls it on IDYES and lets the close go on whatever happens. The service delete handler ignores the result of `DeleteServiceKey` and deletes the list item anyway. I want each failure reported the same way, through one `ShowFailure` that puts the text in an error message box. `ApplyExecute` returns false when `ApplyOtherPlaces` hands back failure text, and `canClose` takes that result, so what could not be written stays on the page. A service key that is already gone is no failure (`ERROR_FILE_NOT_FOUND`): deleting it still drops the row, and a failed start type change shows nothing. For the close, `SaveSettings` returns false. I build the message from the ini file name and `sys::ErrorText(GetLastError())` right away, then show it only after `FreeGlobals`, so cleanup still runs.

While here, the state that belongs to the program rather than the window moves into `AutorunManager`. That covers the rows, the other places snapshot and the `AutorunSettings`. The window gets `ShowSettings` and `StoreSettings` to move settings in and out. The header then needs `settings.h` instead of `<vector>`, `<optional>` and `<functional>`. `ShowRow` goes away. Tests should pin these down: a refused service delete keeps its row, a missing key still removes it, a failed apply on close keeps the window open, and a save failure message names the file.